A copy through the file system API reports nothing but an integer error code, and a copy request carries only a source and a target. Callers that queue copies ahead, such as the share tests and the transfer benchmark, therefore cannot learn more about how a copy went, and a copy that was deliberately stopped looks like any other failure and may be tried again. Copies should come back as a richer result, with the error still easy to read. The copy-ahead queue should keep its list order and its existing error codes, and a stopped copy should not be retried.

Today CopyAhead is built from a QList<FileCopy>, and each background copy calls m_files.copyFile(source, target, false). takeNext() returns that int. If a copy fails and it was started while an earlier one was still running (besideEarlier), takeNext() repeats it once with copyFile on the calling thread. Past the end of the list it returns PlatformError::InvalidParameter. The tests in ShareFilesTest compare that int directly against 0, FileNotFound or InvalidParameter.

The file system is moving to a single copy(const CopyRequest&) that returns a CopyOutcome, so CopyAhead has to follow. It will hold QList<CopyRequest>, start each copy with m_files.copy(copy), and hand the CopyOutcome back from takeNext(). Past the end it returns CopyOutcome::failed(InvalidParameter). I will not flatten the outcome back to an int inside CopyAhead. Keeping the whole outcome lets callers see what happened, and reading .error is cheap for those that only want the code. The retry rule also needs a change. Once a copy can be stopped, retrying a Cancelled result on the calling thread would undo the stop. So the retry happens only when the error is non-zero, is not Cancelled, and the copy ran beside an earlier one.

This test file mostly needs mechanical changes. The lists become QList<CopyRequest>. They are still filled with two-element braces such as {share(name), "\\Back\\" + name}, so CopyRequest probably keeps source and target as its first two members and aggregate initialisation still works. That is worth checking. Every takeNext() comparison reads .error. The benchmark's copyAll needs the same treatment: it counts failures with takeNext().error != 0 and builds its lists as QList<CopyRequest>.

The existing assertions should stay as they are. Twelve copies at depth 3 with the sixth source missing must still come back in list order, with FileNotFound only at index 5. The two-copy rerun must succeed twice with whole contents on the server, then give InvalidParameter on a third take. The four big files, each 9 MiB plus i bytes, must arrive whole both to the share and back. A further case worth adding is a stopped copy, to check that it comes back Cancelled and is not retried. That depends on how a watcher is attached to a request, which I still need to check.